The functions the web page calls, such as TessivarCalculate and TessivarCalculateAll, only build for WebAssembly. The host test build also needs to compile this file and call them as plain C functions, so that their checks and results are tested natively. The wasm exports must keep their names and behave as before.

Today TESSIVAR_EXPORT always expands to __attribute__((export_name(name))). That attribute only means something on a wasm target, so a native compile warns about it or, with warnings treated as errors, fails. I'll make the macro depend on __wasm__ and expand to nothing elsewhere. The functions sit inside extern "C", so host tests get plain C symbols, and the wasm export names stay the same. I prefer this to splitting the exports into a wasm-only file because it keeps one definition that both builds use. While I'm in TessivarCalculate, I'll wrap its long validation condition. That is formatting only: count must equal kOptionGroups.size(), and InInput and ReadChoices must pass, or it returns -1.

In TessivarCalculateAll, the station text counts as blank when find_first_not_of(" \t") finds nothing. I'll replace that with a plain loop over the characters. My guess is this keeps the wasm module from depending on a library routine. The meaning must not change: empty text, or only spaces and tabs, is blank, and any other character is not. Host tests should pin down a wrong count returning -1, plus blank, tab-only and numeric station text. The other callers of this file still need a look.